The GUI tag pages and the vexactl command-line tool each keep their own idea of how long the ISO UID, block number, and data fields and the Tag-it address and data fields may be. Nothing ties the two together, so they can quietly drift and accept different inputs. I want a single source of field limits that both use, and tests that catch any mismatch.

Today the ISO page and the Tag-it page probably set the maxLength of their line edits from literals inside the page code. The existing isoBlockLength test only checks that dataEdit moves between 2 and 8 characters as the command changes. vexactl probably repeats the same numbers in its own argument checks. With the values held in two places, changing one side leaves the other wrong with no warning. I plan to put the limits in a shared util/fieldlimits.h, in a fields namespace with one entry per field, each carrying a maxLength. The pages will take their widths from it, and vexactl will be pointed at the same entries. That part still needs a look on the CLI side.

The test fieldsTakeSharedLimits compares uidEdit, blockNumberEdit and dataEdit on the ISO page, plus addressEdit and one block data field (index 7) on the Tag-it page, against the shared entries. For dataEdit I compare against kIsoData4. That assumes the page's default command uses the 4-byte data width, so it needs checking against the starting command. Because the comparison is against the constants and not against numbers, the test keeps passing when a limit is changed in the shared header.